The hero's starting spot and the x positions where the hero lands after walking off a map edge are bare float literals buried in the hero code. They should be named values with a single definition, so other code, such as the world dump/restore side, can use the same numbers without copying them.

Right now SetHeroStart writes 136.0f and 16.0f into HeroState.x and HeroState.y. UpdateHeroKeys, after stepping onto a TILE_EXIT, changes mapIndex, calls LoadCurrentMap, and then sets h.x to 12.0f when leaving to the right or 244.0f when leaving to the left. These numbers say nothing about what they mean. The world-dump code is also being reorganized around a shared schema, so more geometry may soon need to be agreed on across files. I'll replace them with HERO_START_X, HERO_START_Y, RIGHT_EXIT_ARRIVAL_X and LEFT_EXIT_ARRIVAL_X. They probably belong in a shared header rather than file-local constants, so anything else that needs them can include it.

The values must not change: 136, 16, 12 and 244 as floats. The frame, jumping and fallspd resets stay as they are, and so do the INT32 guards on mapIndex. A test should check that SetHeroStart puts the hero at the same coordinates as before. It should also check that crossing each exit leaves h.x at the arrival value for that direction, and that the two arrival positions don't get swapped.